The pack tool's list action judges a pack by its own rules, which are looser than the demo's. The demo now checks the whole pack when it opens it, so a pack can list cleanly and still stop the demo with "Library file is damaged". One case is an entry whose stored length is a few bytes off. List should refuse exactly what the demo refuses and say why and at which byte. Separately, extract needs NAME written with backslashes, as the names are stored. A shell user naturally types '/' and gets nothing, so '/' should work too.

Today pack_list reads the whole file into a vector and walks it on its own. It scans up to the 0x05 that ends a name and requires a name length of 1 to 255 and 13 header bytes. It pulls the size and stored length out as little-endian fields, checks that the stored data fits in what is left, prints, and skips ahead. That is a second copy of the format rules, and it is looser than the demo's. Consider a ZLIB entry whose stored length is off by a few bytes. The table stays aligned, so the walk just reads a slightly wrong next name, such as "a\tun1.3ds". List reports nothing wrong, while the demo, which now runs pack_check on the opened stream and calls file_error on any damage, refuses the same file. A tool meant to diagnose packs must not disagree with the thing it diagnoses.

Rather than tighten my loop to mimic the demo's, I want list to call the demo's own check. pack_check takes a FILE* and, it seems, a per-entry callback, and returns a result with damaged_at and a reason. So list opens the file, passes a small printer that writes name, tag, size and stored length tab-separated in the same format as before, closes the file, and fails with "damaged pack", the reason and the byte when damaged_at is non-negative. Entries before the damage are probably still printed, which is useful when looking for the break. One rule in one place means a refusal in one always shows up in the other; I'll note that beside the function. The list branch also calls virr_data_output before listing. Going by the name, this marks standard output as carrying data, but I still need to check what it does.

For extract, names are stored lower-cased with '\' between directories. The lookup goes through vfile_open on the wanted string, so I replace every '/' with '\' before the lookup and say so in the usage text. A name typed with backslashes is unaffected.

Tests should pin down several cases. A pack built with a stored length off by some delta, for example from stored_length_off_pack, must make list fail with a reason and byte offset. An intact pack must list its entries unchanged, in pack order. An empty or truncated file should behave as the demo's check decides. Extracting "data/tun1.3ds" must yield the same bytes as "data\tun1.3ds".